The source catalogue tests (exercise list, preview window) reach straight into the dialogs through their public widget members, such as `dlg.lstSeznam`, `dlg.cmdOK` and `u->txtUkaz`. Every test is therefore tied to how each form stores its controls, and the forms cannot make those controls private or reorganise them without breaking the suite. The tests should find each control the way a user sees it: by the name the form gives it. They should check exactly the same behaviour as now, and fail clearly when a control is missing or has the wrong type.

At the moment `frmTest` and `frmUkaz` are exercised through member pointers. `katalogNaplniSeznam` reads `dlg.lstSeznam` and `dlg.cmdUkaz`. `okSpustiTest` clicks `dlg.cmdOK`. The preview checks read `u->lblNazev` and `u->txtUkaz`, and close the window through `u->cmdZavrit`. The same pattern runs through the beginner, dictaphone and test-settings suites. Those suites are already moving to a shared lookup in their own files, so this file should follow them and not stay the odd one out.

The underlying need is looser coupling. As long as the tests use these members, the members have to stay public, keep their exact C++ names and keep their static types. A form that wants to hide its widgets, or build them in a different way, then breaks tests that care only about behaviour. The name Qt keeps on each widget is a steadier handle. Tests can look a widget up at runtime with `findChild` and a cast to the expected class.

The code suggests two other routes. I could add getters to each form, or declare the test classes as friends. Both keep the forms aware of their tests, and both have to be repeated for every dialog. A single templated helper, shared by all suites through one included header, needs nothing from the forms except that each widget carries its object name. So I include `ovladace.h` here and call `ovladac<T>(parent, "name")` everywhere a member is used now. The types are `QListWidget` for `lstSeznam`, `QPushButton` for `cmdOK`, `cmdUkaz`, `Command2` and `cmdZavrit`, `QLabel` for `lblNazev`, and `QPlainTextEdit` for `txtUkaz`. The parent is `&dlg` for stack dialogs and the bare pointer inside the `PriModalnim` callbacks. The odd name `Command2` is kept as it is.

The main risk is a widget that has no object name set, or one whose name differs from its member name. A plain `findChild` would then return null, and the test would crash instead of failing. The helper should report the missing name and the expected type through a test failure. I still need to confirm that every form sets `setObjectName` with exactly these strings. I also need to check that no two children share a name. That could happen inside the preview, where the scroll bars and the viewport sit under `txtUkaz`.

Repeating the lookup many times within one test costs little, and it keeps each line self-contained. In a few places, such as the key handling in `ukazJeZakazaneDoKliknuti`, a local variable would read better. I will stay with direct calls so the file matches the others. The `Key_Return` call in `okSpustiTest` gets long, so I wrap its arguments. Anything the tests read directly from the main window, such as `k.w.panelOpisu->txtVysledek` and `k.w.mi1Test`, stays as it is for now. That is a separate step.

The assertions themselves must not change. They cover the list contents and their order, the disabled "&Ukaž" button until a click or a Down key, the default `cmdOK`, the "Storno" text, and the warning on OK with nothing selected. They also cover the preview being read-only with a scroll bar that is always on, and the placeholder text on an empty file. If the whole suite passes with identical expectations, the lookups find the same widgets the members did. The helper's failure message, given a bad name, would be worth one check of its own in whichever file defines it.